The export tests that verify files by loading them in an independent Python reader each repeat the same steps: write a python3 script into the test directory, run it with arguments, check that it exits cleanly, and compare what it printed. The copies have drifted apart. The ENVI library test captures only standard output and gives no message when the script fails, so a missing module or a Python traceback shows up as a bare non-zero exit code. I want one shared way to run these checks, so that every failure shows the script's full output.

Two tests in ExportTest call out to python3. ArffLoadsInAnIndependentReader writes check.py, runs it through std::system with both streams sent to check.txt, asserts an exit code of 0 with the file's text as the failure message, and then compares that text. BinaryEnviLibraryReadsBackWithTheCsvValues writes its check.py once before the loop over its cases. Inside the loop it runs the script with only stdout redirected and asserts exit code 0 with no message. When spectral is missing or the script raises, the traceback goes to the test's stderr, out of place, and the assertion itself tells me nothing.

I'll add a member function on the fixture that takes the script text and an argument string. It writes the script to check.py, runs /usr/bin/python3 on it with stdout and stderr both redirected into check.txt, expects exit code 0 with FileText of the output as the message, and returns that same text. The caller quotes its own paths, because the ENVI case passes two and the ARFF case passes one. A single pre-joined string keeps the helper simple, and a vector of paths would be more machinery than two call sites need.

The helper uses EXPECT_EQ rather than ASSERT_EQ because gtest's ASSERT macros only work in functions that return void, and this one returns a string. So a failing script no longer stops the test at once. The returned text then fails the caller's EXPECT_EQ against the expected lines, which puts the traceback in the report a second time. In the ENVI loop, the remaining cases also run after one fails. I accept that: running the other cases, and seeing every mismatch, helps more than stopping at the first.

In the ENVI test, the script becomes a plain std::string that I pass on each iteration, so it is rewritten to check.py every time. That costs a small file write per case and removes the ordering dependency on writing it before the loop. The ARFF test passes its script inline.

One edge case needs a look. The ENVI comparison now sees stderr merged into stdout, so any warning the spectral package prints on open would break the exact match against c.expected. The ARFF test already merges the two streams with scipy and compares the result exactly. I'll still confirm the ENVI script stays quiet under the installed libraries. If it does not, the fix belongs in the script, by silencing warnings, not in going back to dropping stderr. The expected strings themselves stay the same. The tests should still pin down the exact printed values: for ARFF, the header counts and the escaped species names; for ENVI, the per-case expected line. The improvement is in what a failure reports, not in what passes.